Some questions must come with a safe answer as their default, so a careless Enter does no harm, like "Keep the order?" where Enter should mean No. Message boxes today always use the box's own default button. Callers need to name the button Enter presses. Scripted test runs must record that choice and answer with it when no answer is queued.

Today the user interface offers only MessageBox, which takes no default, and TimedMessageBox, which does take a defaultButton but presses it by itself when time runs out. That is not wanted for an ordinary question. I am adding a virtual MessageBoxWithDefault to CUserInterface. Its base version ignores the default and shows the plain box, so front ends that cannot set a default still build. The Qt box looks up the QPushButton for the answer and sets it as the default. CSilentUserInterface shows the box and returns defaultButton.

In CScriptedUserInterface the method has to work like MessageBox does for tests. It records the message, now with a DefaultButton field that is 0 when the box keeps its usual default. It runs DuringMessage and pops the next queued answer. When the queue is empty it returns defaultButton, not the silent fallback, because the default is the careless answer. Tests should pin down that Enter presses the named button for both IDNO and IDYES.